The widget tests save screenshots through a local helper that takes a widget reference and a full file name with ".png". Other tests use the project's shared screenshot helper. These tests should use that shared helper too, so every screenshot is saved the same way and the duplicate helper can go.

Today the splitter test includes widget_artifacts.h and calls saveScreenshot(panes.splitter, "splitter_open.png"). It passes the splitter by reference and spells out the extension. The shared helper in screenshot.h is SaveScreenshot. It takes a widget pointer and a bare name, probably adding the extension and choosing the output folder itself. So each call needs three edits: pass the address, drop ".png", and capitalise the function name. The assertions in between stay exactly as they are. Only how the pictures are saved changes.

The same switch is needed in the live search test and the dark style tests. The menu call there already gets a pointer from button(0)->menu(), so it just loses its dereference. The dark style test uses the return value, calling pixel(1, 1) on it. That only works if SaveScreenshot returns the captured image, which I should confirm before dropping the old helper. I also need to check whether anything else still includes widget_artifacts.h before deleting it or its build entry. The tests themselves should still pass. I should also check that the images come out under the same base names.